The shared library now has a stream API for per-frame metadata, image-with-metadata and stream statistics, but the exported-symbols test still expects only the SDK, window and device names. It should accept exactly those stream functions and nothing more, so the export list stays pinned.

The exported-symbols test builds an expected set. It starts from the SDK names, whose count it checks against 147, then adds kWindowNames and kDeviceNames. It compares that set with what the library actually exports. The Python and GStreamer wrappers now call LumvekStream_GetImage, LumvekStream_GetFrameMetadata and LumvekStream_GetStatistics. Those symbols probably appear in the export table, so the exact-match test would fail, or it would hide an accidental extra export if I loosened it.

I am keeping the pattern the file already uses. I add a separate kStreamNames table with the five stream entry points, including GetRecordMetadata and ResetStatistics, which the wrappers do not call yet, and insert it after the device names. I leave the 147 assertion alone because it counts only the SDK list. Folding the stream names into that list would blur which header each name belongs to. The test should pin the full set exactly, so a missing or stray stream export fails. I still need to confirm that all five are really exported in the export definition.